The engine now shortens long quoted input in its finding messages and caps a text at eight named findings, counting the rest in one more. The command-line tool still does both jobs itself, so its messages drift from the engine's wording. A long quote should read “111…（共101个字）”, with the count inside the quotes. The tool should pass engine messages through, only escaped, and its contract tests should also pin down how style options act as a house style when reading and checking.

Today `appendMessage` walks an engine message looking for each “…” stretch. It escapes the text inside and cuts it at `kQuotedChars`. If anything is left over, it closes the quote and appends （共N字） after it. Separately, `moreThanShown` caps findings at `kShownFindings` (8). When a text has more than nine findings, both the read report and the check line replace the rest with 另有N处问题未列出. In read mode, `anyError` decides whether that summary counts as a warning. Both behaviours now belong to the engine, so the tool duplicates them and disagrees on format. Keeping the tool's versions as a fallback would mean two owners of the same limit and wording. So I drop `appendMessage`, its declaration, `kShownFindings`, `moreThanShown` and `anyError`, and call `appendEscaped` on every engine message. I also leave a comment noting that the engine does the capping.

Escaping must stay, because messages echo user input. The existing case of a hundred '1's plus an ESC character still has to be escaped. It now expects the engine's “…（共101个字）” form, which is 101 characters counting the ESC. The new contract cases pin down house style. With `--unit=元`, 壹圆整 gets a warn verdict, while a plain `--check` says ok. `--read --whole=正` still yields 5.00 but prints a warning. `--whole-after-jiao=no` accepts 伍角 with no 整. These presumably work through `settings_.house()`, which is worth confirming.